The result list is being moved from a wxListCtrl to a data-view control, so wxListCtrl column calls will go away. The program that opens the main window and fills the list with many rows still sets up its three columns that way and has to keep working.

Today this program creates the main dialog, looks up the result list by ctl::kResultList, and treats it as a wxListCtrl. It calls DeleteAllColumns and then InsertColumn once for each of "cn", "mail" and "telephoneNumber". After that it fills the list with a thousand generated rows. CResultList is becoming a wxDataViewCtrl with its own model, so DeleteAllColumns and InsertColumn will no longer be available, and the wx/listctrl.h include has no further use here.

I'll use the list's own SetColumns call with the three headings and a width of 100. The dialog's SetUpResultList now uses the same call, so both callers go through one path that replaces all columns, not a separate delete-then-insert sequence. I can drop the listctrl include. The row-filling code below probably still works as before. I should still check that it compiles against the new CResultList API.

A test should check that the list ends up with exactly these three columns in this order and that all thousand rows show up under them.